The data dialogs (editing a vector, entering the points, setting the limits) need to open with the keyboard already in their first number field and its text selected. Then a user can type a value and press Enter without first clicking or clearing the field, and get exactly what they typed. Today nothing guarantees this, and nothing checks it.

The test helpers can type into a named control, either replacing its text or after what it holds. Neither one checks where the keyboard actually lands when a dialog opens. So a dialog that puts focus on a button, or leaves the old text unselected, would still pass. I want the harness to type key by key into whatever widget has focus, taken from the dialog window's focusWidget. If nothing has focus, it does nothing, and the dialog's expected value then fails to arrive, which shows the fault. Dialog gets a member for this next to typeAtEnd.

The test sets vet[0]=1 and reg[0][0]=5. Then, for IDM_EDITARVET, IDM_PONTOS and IDM_LIMITES, it queues three drivers that each type "2" and press Enter, and then checks the resulting state. Editing asks for an index and then the vector, so vetores[0][2] should become 2. The points command should give numpt==2 and both series set to 2. The limits command should set reg[0][0] to 2, which only happens if the existing 5 was selected and replaced. If any dialog does not meet this, its focus or selection setup still needs a look.